When a recording is read back from a file into a WaveformData, the store never signals that its samples changed. Views and the point count stay stale until something else refreshes them. Loading a file should announce the new data at once, and a test should confirm that it does.

Reading a file fills the store and then calls rebuildSummaries. That function rebuilds each channel's block summaries under a unique lock on m_lock, but it emits nothing afterwards. Anything that listens for waveformDataChanged, such as the views and the label that shows the point count, therefore learns nothing about the loaded samples. Live appends probably signal on their own path, so only loading is affected. The fix is to emit waveformDataChanged at the end of rebuildSummaries. The emit has to come after the lock is released, so I wrap the locked work in its own scope. Otherwise a connected slot that takes a shared lock to read the data would deadlock against the unique lock still being held.

I extend the existing round-trip test. It puts a QSignalSpy on the target store before the reader runs and checks that the signal fires at least once for each layout. I use "at least once" rather than "exactly once" because the reader may emit along other paths as well.